Points keep their X and Y as text, in whatever shape the readers left them, and everything that needs a number parses that text again. Drawing composition does this leniently, so strings such as "44 0010", "4,47" or an empty field quietly become 440010, 4 or 0. Computed coordinates also have to be turned into text before they can live in a point, which throws away decimals. Points should hold their coordinates as numbers at full precision. The drawing, the point files and other outputs should decide how to format and round them only when they write.

Today a Punto carries its number plus x and y strings. The test helpers build them with textoNumero, and componer turns those strings into the PuntoPlano values in escena.coordenadas. The test LasCoordenadasSeLeenComoNumeros pins that lenient reading: spaces inside a number are dropped, a unit suffix is ignored, a comma cuts the value, and empty or non-numeric text gives 0. That behaviour exists only because the model stores text. Computed points, such as the irregular polygons elsewhere in the tests, must be rounded and formatted before they can be stored. The other option is to keep strings and make the parse stricter. I won't do that: the model would still lose precision, and every consumer would keep reparsing. Storing doubles in Punto solves both problems.

Once x and y are doubles, the scene tests just pass numbers. The anillo helper passes x0 + i and y0 plus an alternating 0 or 1 directly. The SuperficieEsLaSumaDeLosExteriores shapes become plain numeric literals, and what that test checks stays the same. LasCoordenadasSeLeenComoNumeros has nothing left to test and goes away. The parsing concern moves to whatever reader fills in a Punto, and that probably needs its own checks.

Several other places must follow. The DXF tests can no longer copy p.x into the expected lines, so they spell out the text the drawing writes, for example " 440000.125". The GDAL round-trip compares doubles after rounding the expected points to 3 decimals, which is what the drawing carries. The point-file writer has to produce the same columns from numbers, for example " 440985.123" in the blank-separated layout. PrintTo should print coordinates with every decimal they hold, so that a failure shows where two values differ. Tests should pin the 3-decimal rounding on output and the exact column layout.